The JBIG2 decoder's pixel budget charges each bitmap only width × height. A bitmap with zero width but millions of rows, or zero height but many columns, costs nothing, yet the decoder still allocates and walks those rows. The same gap exists for halftone grids with empty cells. Every bitmap should cost something in proportion to its dimensions, so hostile streams cannot bypass the limit.

Today almost every allocation site calls budget.Charge with the product of width and height: page information, page growth in Grow, generic, refinement and text regions, symbols, collective bitmaps, and here the pattern dictionary. A zero in either factor makes the charge zero. Still, a zero-width page with a huge row count runs row loops, allocates row structures and grows the page. In ReadHalftoneRegion the region bitmap from RegionBitmap is not charged at all. The grid charge is gridW × gridH × (bpp + pw·ph), and it collapses whenever the grid or the pattern size is zero. Each grid cell is still visited, and the gray-code planes are still read.

I'd rather not patch each call site differently. I'll give TPixelBudget a ChargeArea(w, h) that charges (w + 1) × (h + 1), so rows and columns each cost at least one unit. Every site will route through it, in the other files too. BitmapSizeFits already bounds both factors before the charge at some sites, so adding one should not overflow the uint64 product there. That is probably fine, but I'll confirm it at each site. In the halftone region I'll charge the output bitmap with ChargeArea, and I'll count cells as (gridW + 1)(gridH + 1) times (bpp + 1 + pw·ph), so an empty pattern still costs something. Tests should check that a zero-width, very tall page or region exhausts the budget, and that a halftone with a large grid over tiny patterns is charged rather than free.